When a type replaces an inherited slot with one at the same offset but of a different kind, it is not treated as replaced elsewhere. A reader expecting the old kind may then read a number as a pointer. Same-offset slots of another kind should also count as replaced.

Right now CType::replacedElsewhere returns true only when currentSlot(slot) differs from slot and sits at a different offset. It assumes that a replacement at the same offset shares the value. That assumption breaks when a smaller record reuses the bytes with another kind of member. Code written for the old slot would then read those bytes by the old kind, for example taking a number for a pointer. So an offset match alone is not enough. I also have to check whether the member kind changed.

I keep the early returns for a null slot and an unchanged slot, and keep the offset test as the first check. If the offsets match, I fetch getMbr() from both slots and compare their type fields. The members need destroy() afterwards, so I compare first and release both before returning. For that I need the base/member.h header. Callers that used this to decide on conditions or name lookups probably need no change. A test should pin down three cases: a same-offset replacement of a different kind counts as replaced, a same-offset same-kind replacement does not, and a different-offset replacement still does.